A light whose brightness is zero, meaning it is switched off, should show no volumetric glow or fog. It should still keep its slot in the volume list, so that switching it back on or off later does not reshuffle the other lights' volumes. Off lights should also cost nothing to draw.

Today `qualifies_for_volume` drops a light from the list when it has an authored volume and zero brightness. The sprite and corona branches don't check brightness at all, so those off lights still get a visible sphere. Instead I am having every such light qualify, and for an off light `volume_instance` returns an instance at the light's position with radius 0 and nothing else filled in. The list then stays the same shape whether a light is on or off, which is probably what runtime toggling needs.

In `prepare_frame` the unshadowed list is built by skipping owners that are in the shadowed set. I'm adding a second filter there: skip any instance whose `position_radius.w` is not greater than zero. A sphere of radius 0 covers no pixel anyway, so this only saves draw work and leaves `m_instances` and `m_owners` untouched. The shadowed instances are built elsewhere and still need a look to see whether they need the same treatment. The existing volume tests must now set a nonzero brightness. A new test should pin that an off light gives radius 0.